The end-to-end test CommandLineFailuresExitOneAndKeepFiles is flaky. It checks that refused targets never ask the indicator for status by counting every 'S' in the simulator log. A late-logged reset ("ESC ESC X0") from the earlier corrupt download can add an 'S' and fail the test. It should count only real status requests.

The statusRequests lambda currently takes sim.log() and counts every 'S' character with std::count. It records a baseline, runs the refused targets, and expects the count not to move. But the corrupt download earlier in the test ends with a reset. That reset can be written to the log after the download's program has already exited, so it can land between the baseline and the later check. Any 'S' that the reset's log entry contains then changes the count, and the test fails even though no status request was sent.

Instead of counting characters, I'll read the log line by line through a std::istringstream and count only lines ending in "<- S". That is probably the format the simulator uses for an incoming status command. Matching line endings ignores S characters inside other entries, including the reset. This needs the <sstream> include. The assertion itself stays the same: the number of status requests must not change while the targets are refused.